The collision tests, the instance bounding-box code and the motion/path code each keep their own copies of the same small pieces of geometry. These are degree-to-radian conversion with pi rounded to single precision, the NaN-safe, clamped conversions of coordinates to whole pixels, and the calculation of a sprite's scaled, origin-relative box edges. The copies already differ in small ways, such as int versus int32_t and different names, and they can drift further apart. I want one shared definition that all of these places use. Collision, bounding-box and motion results must stay exactly as they are today.

In the collision file, an anonymous namespace defines kPiSingle, a ClampToInt that maps NaN to 0 and clamps to INT_MIN/INT_MAX, and RoundToInt and TruncToInt built on top of it. RoundToInt uses std::nearbyint (ties to even) and TruncToInt uses std::trunc. RotatedBox_Make then works out the sprite's four edge offsets inline. It widens bboxLeft/Right/Top/Bottom and the origin to int64_t, orders each pair by whether left < right, adds one to the far edge, converts to float and scales by image_xscale/image_yscale. The angle is turned into a float radian value before cos and sin run in double. The bounding-box code in the instance file has its own kPiSingle and a ClampToInt32 with the same NaN and clamp rules. It also repeats the same extent calculation in its rotated branch. The motion file has a third kPiSingle and a Radians helper that rounds to float.

These are one piece of behaviour written three times. The pixel placement that collision uses and the placement that the bounding box uses have to agree, or an instance's tree box and its precise test will disagree by a pixel. Keeping them as separate copies invites that drift. I will move them into one shared header, Instance_Geometry.h, and have every caller include it. That header will hold a round-to-int32 and a truncate-to-int32 conversion, a degree-to-radian conversion and a sprite-extents builder. I considered exporting the collision file's existing helpers instead. I rejected that because the bounding-box code and the motion code should not depend on the collision module for basic arithmetic.

The semantics have to be carried over exactly. Both conversions must still return 0 for NaN and clamp at the int32 limits. Rounding must stay nearbyint, not lround, so ties keep going to even. The radian conversion must keep the step that rounds the product to single precision, even though callers now hold the result in a double. Both the collision and motion versions did that, and dropping it would shift cos and sin slightly and change snapped speeds and rotated corners. The extents builder must keep the int64_t widening before subtracting the origin, so hostile sprite values cannot overflow. It must also keep the left < right ordering. When left equals right, the else branch gives the same values, so that case is harmless.

In the collision file, every RoundToInt and TruncToInt call becomes the shared int32_t version. The function pointer chosen by truncatePositions changes type from int to int32_t to match. RotatedBox_Make fills a zero extent when there is no collision sprite, as it does now. In the bounding-box code, the rotated branch should use the same extents builder. The `g_CollisionTree && !g_CollisionRounding` test becomes a small inline predicate next to those globals, so the rule for truncating versus rounding is written down once. Callers that pass truncatePositions into CollisionInstance probably should use it too, but I still need to check them. Sprite_Class.h may no longer be needed in the instance file once it goes through the shared header. The motion file's Radians becomes the shared conversion at its three call sites.

Other places may still define their own pi constant or clamp. A project-wide search for kPiSingle and ClampToInt is worth doing.

Tests should pin the conversions directly: NaN gives 0, values at or beyond ±2147483648 clamp, trunc goes towards zero for negatives, and 0.5 and 2.5 round to even. They should also check that the radian value for something like 90 degrees matches the single-precision-rounded constant. For extents, cover a flipped bbox (left > right), a degenerate one (left == right) and negative scales. The rotated collision box and the rotated bounding box should give the same corners as before.